Three places walk a snapshot tree the same way to visit every file: rating damaged files, counting unrated files, and a test helper. Each has its own copy of the explicit-stack traversal with a seen-set guard against revisits. The copies can drift apart, and a fix to one can miss the others. I want a single shared walk that visits each file once, handles folder chains of any depth, skips entries it has already seen, and can cap how many folders it enters. These three callers should then use it.

Today RateDamagedFiles keeps an unordered_set of seen entries and a vector used as a stack of folders, both starting with root. It pops a folder and skips it if children is null or CHILDREN_MARK. It then walks childCount children, drops null or already-seen entries, pushes directories, and handles files inline. CountUnratedFiles has the same loop for const entries. The test ForEachFile adds a kMaxFolders cap through a counter checked in the loop condition. Three copies of the cycle and depth handling is the real problem. The comment about damaged volumes making chains of any depth already appears twice.

I'll move the walk into a shared header, core/snapshot_files.h, as a template ForEachFileOnce(root, callback, optional folder limit). The callback gets only non-directory entries. The per-file logic in RateDamagedFiles then becomes a lambda. The early returns replace the old continues, and the IsDeleted check, the damage lookup, the downgrade of Excellent/Good to Poor and the lostBytes sum stay as they are. The test helper forwards kMaxFolders as the limit. I'm choosing a callback over returning a vector of entries: that avoids building a list, and it lets const and non-const callers share the code, so the template has to accept either pointer kind. The null-root check can move into the helper. RateDamagedFiles still keeps its own early return for root and ranges. Its unordered_set include goes, and the others drop theirs too.

Edge cases the helper must keep are null root, null or CHILDREN_MARK children, null child entries, and a directory reachable twice or in a cycle. The limit must count folders entered the way the old ++entered <= kMaxFolders did. Tests should check that a cyclic tree terminates, that a shared file is reported once, that the folder cap holds, and that the marked count and lost bytes from RateDamagedFiles are unchanged.